The check that a float Value carries nothing but its number repeats, field by field, the same list of defaults that ValueExtras uses to decide its box can be dropped. When a field is added to ValueExtras, one copy can be updated and the other missed. The two checks should share one definition so they cannot drift apart.

ValueExtras::allDefault tests that bound, readsArgumentsOnly and boundObject are unset, that bytes, argNames and members are empty, that native is null, and that real is plain +0.0 via isPlainZero. Value::isPlainReal, outside the struct, reaches into x_ and repeats every one of those checks except the one on real, because a plain float's number lives there. That is a second copy of the field list. Adding a member to ValueExtras without touching isPlainReal would quietly let a float with extra state pass as plain.

I'll move the everything-but-real check into ValueExtras as its own method. allDefault becomes that method plus isPlainZero(real), and isPlainReal calls it when x_ is set. Behaviour stays the same, including -0.0 keeping allDefault false. Tests should confirm that isPlainReal is true for a float with no box and for one whose box holds only a nonzero real, false when any other extra field is set, and that a -0.0 box still counts as non-default.